When nec2c runs in a process group of its own, pressing Ctrl+C in the terminal during the resonance search no longer reaches it. A hang-up or a termination signal does not reach it either. The command then either keeps running or dies and leaves nec2c behind. An interrupted run should stop the search promptly and take nec2c down with it. It should print a short "cancelled" message under the command's name and exit with the status a shell would report for that signal (128 plus the signal number), so scripts and users can tell it was interrupted.

Right now Run builds the wire description, creates an nec::Nec2cRunner and calls nec::FindResonanceWithin(runner, wire, nec::kSearchLimit) with no means of stopping it. Since nec2c sits in its own process group, the terminal's SIGINT goes only to our process. Our default handler kills us, and nothing tears down the child's group. The search can already accept a stop token as a fourth argument, and ending a search that way is what kills nec2c along with its group. So what I need is a way to turn the signals into a token request.

An ordinary signal handler is not a good fit here. request_stop on a std::stop_source is not async-signal-safe, and a handler would have to set a flag that something later polls. I'd rather block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread and run a std::jthread that loops on sigtimedwait with a 50 ms slice. When it receives one of those signals it records the number in an atomic and calls request_stop. I wrap this in a small RAII class. Its destructor stops and joins the waiter and then restores the old mask. The mask has to be set before the thread starts, so the new thread inherits it. Otherwise a signal could land on a thread that has not blocked it and take the default action. Any threads the runner creates later also inherit the block, which is what I want.

The edge cases are these. A signal may arrive after the search has already finished but before the destructor runs. If Caught() is non-zero I report cancellation even when a result exists, which matches what the user asked for. A signal pending when the mask is restored would be delivered then, but the waiter consumes it first unless it arrived after the waiter's last sigtimedwait returned. That is a narrow window, and it is probably acceptable. On cancellation I print kName with nec::CancelledFailure().message and return 128 + the signal. The Interrupts object is created after the runner, so it is destroyed first.

Tests should send SIGINT (and SIGTERM) to a running command. They should check that the exit status is 128 + signal, that the cancelled message goes to stderr, and that no nec2c process survives. Another test should check that an uninterrupted run still produces the normal JSON or failure output.